The history keeps only copying trials. A trial of sending, where the user keys text and it is read back with figures about their fist, cannot be stored, read back or cleared. Such trials should be kept apart from the copied ones so that no copying statistic counts them. They should come back page by page under the same filters as copied trials, with every figure intact. Clearing the history must remove them too. A file too old to hold them should still open. It should simply hold and return no sending trials.

Today the query side has QueryTrialPage for copied trials and ClearHistory, which picks its transaction by file version. The top branch, for kTimeCountsVersion and later, empties trials, the running count tables, materials and folders. Nothing reads or deletes sending trials, because they have no table yet. The schema work adds a version 8 table, sending_trials, with the columns spelled out, and the connection gains InsertSending. That leaves this file needing two things: a way to page those rows back out, and clearing that includes them.

For reading, I'm writing QuerySendingPage in the same shape as QueryTrialPage, so the store can drive either one through its new page-query hook. I'll reuse FilterMaterial and FilterSql with the "t." prefix, so the material, day and other filters mean the same thing for both kinds of trial. The keyset cursor and limit are numbered after the filter's own bound values, so their placeholder indices start at Values.size() + 1. The query joins folders and materials to get back the path and the identity. `after` advances to each row's id, which lets the caller resume. A file below kSendingVersion has no such table, so the function returns an empty page with SQLITE_OK rather than an error. That matches the header's promise that an old file has none. If FilterMaterial fails, its code comes back. At the end, Ended turns SQLITE_DONE into success.

Decoding has to be forgiving, because a later version may add modes. A stored mode outside 0 through 2 reads back as SendingDrillMode::Free instead of being cast blindly into the enum. Bad outcome bytes become an empty vector, the same way the copied path treats them. The timing, characters and durations columns are parsed by the text helpers that pair with the ones InsertSending writes. Only the id column feeds the cursor, and WhenMs comes from when_ms. Wrong and missing counts go through Count32 and the small ints through Int32, so that odd stored values are clamped rather than overflowing.

For clearing, I'm adding a new top branch for kSendingVersion that also empties sending_trials. It still runs in one BEGIN IMMEDIATE transaction, and it deletes before materials and folders, which the new table references. The older branches stay as they are, because a version 7 file would fail on DELETE FROM sending_trials. The alternative was to delete from sending_trials only when the table exists. Keying on version is consistent with how this function already chooses its transaction.

Tests should record several sending trials with the SendingRecord helper, whose figures survive the text encoding exactly, and read them back through paging with a small page size. They should come back equal to what was recorded, and copied trials must not appear among them. The tests should check that material filters apply, that a too-old file yields an empty page with SQLITE_OK, that an unknown stored mode reads as Free, and that ClearHistory leaves sending_trials empty.